The maskWithoutGuiThread test in TestGovernorPrivacy is flaky under some window managers. Focus can land on the newly mapped vault window after the notes were brought to the front, so the privacy rule masks and the wait for three clear frames times out. The test needs to be reliable on any window manager.

Right now the test starts capture and then only waits, for up to 10000 ms, until the frame log holds at least three frames and log.lastUnmasked() is true. It assumes that notes still has focus when capture starts. Some window managers give focus to the vault once it is mapped, even after notes was activated, so the governor's rule masks the capture. Nothing then puts notes back in front or makes the rule check again, so the wait runs out. Setting a longer timeout would not help, because the state never changes by itself.

My plan is to do the correction inside the QTRY polling condition. On each poll, if desk.activeWindow() is not notes, I reactivate notes. If capture.privacyMask() is still set, I advance the fake clock by Governor::kTickIntervalMs and call governor->tick() so the rule runs again. The tick only happens while the mask is on, which keeps extra governor activity low before the rest of the test runs. The audit-line count and the maskChanges spy are set up only after this wait, so the extra ticks should not affect what they record, though the audit count is worth checking.